The whole-road window test keeps its test helpers to itself in an anonymous namespace. These are the scripted message-box answerer, the pattern-escaping helper and the CRLF line splitter. Another whole-road window test now needs the same script-driven dialog handling and the same reading of written documents. Copying these pieces would let the two tests drift apart in how they match and record unexpected messages. The shared behaviour should live in one place that both tests use, and this test's current behaviour should stay exactly as it is.

Right now this test file defines ScriptedDialogs inside its anonymous namespace. It is a Dialogs subclass that converts each message from Cp1251 to UTF-8 and checks it against the front of a deque of anchored patterns. On a match it pops the answer, fills the input with ru() and returns the result. On no match it adds the text to `unexpected` and returns 0. Literal escapes a UTF-8 string for regex use, and SplitLines breaks text on "\r\n" and always keeps the last piece. Shot and TrimRight sit beside them, but they look specific to this file's screenshots and output comparison, so I leave them here.

I want a header-only support file in a `vez::roadtest` namespace that holds these three helpers unchanged. The free functions must become `inline`, because the header will be included from more than one test translation unit. An anonymous namespace inside a header would instead give each test its own copy. This file then includes the header and adds `using namespace vez::roadtest`, so every existing call site keeps compiling with the same unqualified names.

The include goes at the top, before app/Config.h, which puts it in the "core before Qt" block. The header pulls in QRegularExpression and QStringList, and with them Qt's keyword macros, so the ordering comment no longer holds. That is worth checking against the build. Nothing changes in behaviour, so the existing test passing unchanged is the check. The test should still report unexpected messages and leave scripts unconsumed the same way. The other road test that picks up the header still needs wiring in its build target.